The column-header test fixture assembles its expected picture by copying each column's section picture into place pixel by pixel, using a hand-written nested loop. Other skin test code probably repeats that kind of copy. The fixture should use the shared rectangle-copy helper so that test blitting stays consistent and the boilerplate goes away.

In the loop over columns, each column's rectangle comes from Column(i). SectionPicture then renders a "COLHEADER" part sized to that rectangle, and two nested loops write every part.Pixel(x, y) into picture.Pixel(r.left + x, r.top + y). That is a plain rectangular blit with no blending and no clipping. The render layer has a copy routine in skin/render/PixelCopy.h. I will include that header and replace the loops with CopyPixels(picture, r.left, r.top, part.Width(), part.Height(), part, 0, 0). The argument order I am assuming is destination, destination origin, size, source, source origin. Before relying on that, I still need to check the helper's signature and confirm it does no alpha handling or clipping that the old loop did not do.

The edge case that matters is a part that is empty or extends past the picture. The old loop assumed every column fits inside the picture. If CopyPixels clamps, a bad Column(i) could now go unnoticed, so I should confirm what it does. The existing column-header comparisons should still pass unchanged. That gives a reasonable check that the helper reproduces the manual copy exactly, including for the last column at the right edge.